When two copies of the program share the same vehicle list file, one copy's save wipes out the other's. Say copy A adds a vehicle and saves, and then copy B, which read the file earlier, adds its own vehicle and saves. B writes its whole in-memory list over the file, and A's vehicle is gone without any warning. Saving should keep the other program's changes and add this program's changes to them. The user should be told when that happens, and the vehicle manager should then show what the file actually holds.

Today SaveVehicleList is const and simply hands Vehicles.Bytes() to TextFile::WriteWhole with links refused. It never checks whether the file changed since it was read, so the last writer wins. To tell "their change" from "my change" I need two things: a stamp of the file as last read or written, and the list as it was then. So I am adding VehicleListRead(stamp, asRead), which stores VehicleListOnDisk and a private vehiclesRead. TVehSelect calls it in readList when the list path is read, and in OpenVehicleList with a fresh StampNow and an empty list. That way, older-form files read afterwards count as this program's additions. ReadFile has to carry the read stamp in its result.

Next, the save compares the file's current stamp with the stored one. On a mismatch (or on any retry) it reads the file back, up to 64 MB. It parses the bytes in the current form with no date, and does a three-way merge with VehicleList::Merged(base, mine, theirs, &changed). Entries are keyed by registration, since a vehicle's position can shift. Invalid entries have no registration, so theirs are kept as they are and ours are not added again. I then write through TextFile::Write with the expected stamp. If the write reports Changed, someone slipped in between, so I loop, up to 5 attempts, and then give up with a message. A plain compare-and-fail would be simpler, but it would just push the conflict onto the user.

After a successful write, if the merged list differs from what is in memory, I swap it in. I keep the selection by caption, not by index, and emit vehicleListReplaced so the model resets. The told text goes back to callers, and both SaveVechList and CheckReminders show it. CheckReminders holds a TVehicleRecord reference across saves, which a replacement would leave dangling. So it has to look the record up afresh on each pass, find the vehicle again by registration, and stop if the other program deleted it. The test should have two windows each add a vehicle. It should check that the first save is not told anything, that the second save gets the exact message, that the file holds AB12, CD34, EF56 in that order, and that the second window shows three vehicles.